Saving a large document is slower and heavier on memory than it should be. Before writing, the editor's text is probably gathered into one contiguous block, which means moving a lot of bytes that are then only read once. The file on disk should come out byte for byte the same for every encoding, line-end form, mark and held stray byte, but without that extra gathering step. A smaller related cost: whenever a document's tab picture changes, the whole page with its editor is repainted, when only the tab itself needs to change.

Right now `writeCurrent` takes `e->utf8View()` and passes it to `writeCodePage`, `writeUtf8Page` and `utf16File`. That view is one contiguous span of the editor's bytes. Scintilla keeps its text split around a gap, so producing one span probably means closing the gap and shifting everything after it. For a big page this does real work before saving starts, and the writers only read the bytes once, in stretches. The stretch writer has no need for the bytes to sit together, as long as each part starts on a character boundary. So I want the editor to return its two sides of the gap as they are, and I want the writers to accept them as a pair.

On the editor side, `utf8Pieces` asks for the length and the gap position. It takes a range pointer for each side, and neither range reaches across the gap, so the gap does not move. If the gap sits at 0 or at the end, or if a character straddles the gap (the second side starts with a continuation byte), it falls back to the single `utf8View` with an empty second piece. That keeps the "no character cut between them" promise that the writers depend on. In `writeCurrent` I use a small lambda that fetches the pieces fresh at each call site. The pieces are converted into the `DocumentText::Utf8Pieces` the writers take. The UTF-16 path keeps `utf8View`, because `utf16File` takes a single view. The later UTF-8 write in the `!fits` branch switches to the pieces as well. `writeStretches` has to walk both pieces, and the final CR LF goes after the last piece that holds bytes. An existing test call that passes `{}` to `writeCodePage` becomes ambiguous with the new overload, so it needs an explicit `QByteArrayView()`.

The test needs to show that splitting the text at any character boundary, the two ends included, gives exactly the bytes of the whole text. The input should mix two- and three-byte letters, empty lines, and a trailing line. For the code pages it should run with both ISO and Windows encodings. For UTF-8 it should run with and without the mark, and with a held stray byte written as the byte or as its held form. That held sequence sits next to seams, which checks that the per-piece stretch boundaries never separate a lead byte from its continuation bytes.

The tab icon is a separate, small fix. `QTabWidget::setTabIcon` repaints the whole page along with its editor. Both pictures in `setImage` are the same size, so the tab's geometry does not change. Setting the icon on `tabs->tabBar()` only updates the tab, so I add the `QTabBar` include and leave a short comment explaining why the icon goes through the bar.